The call status tests capture log output by redirecting the process's standard error. Capture can fail, and the setup then aborts with "standard error can't be captured". It is also fragile with other writers to stderr. The tests should observe log messages directly, so they run reliably wherever they are run.

Right now the CallStatusTest fixture holds a StderrCapture member named log_. Its setup asserts log_.ok() before calling Connect(session()), so any environment where stderr can't be redirected stops every test with a fatal failure. Grabbing the process-wide file descriptor is the weak point. It ties the tests to how the logger happens to emit output, and it can pick up unrelated noise. I want to record log messages at the logger level instead, using a LogRecorder from the support directory. That approach has no failure mode to check, so the ok() assertion goes away. The HasFatalFailure early return and the Connect call stay as they are.

The member ordering comment still applies. log_ must be declared first so it is destroyed last, because the controller's task may keep logging until it is gone. The recorder has to be safe to write to from that task's thread while it exists. Tests that inspect log_ may use StderrCapture-specific accessors, which probably need adapting to the recorder's interface. The build target also needs the new support header and the dependency that goes with it. The tests should still pin down which messages appear, now without depending on stderr.